When a tracking round in the face tracker fails partway through with an exception, the helper thread that looks for small faces can still be reading that round's picture after the round has ended. Only the whole-frame search and the matching of large faces are covered today. Anything else that throws between starting the helper and waiting for it lets the round unwind while the helper is still working. Whatever goes wrong, the helper must always be finished before the round ends. An error from the helper itself should still surface on the normal path, and be dropped only when the round is already failing.

In the round, `aside` is true when there are small checks, a frame check, and `beside->start(lookAtSmall)` succeeds. The helper then reads the round's picture concurrently. Two try/catch blocks, around `findOnFrame` and around the `bestOverlap`/`settle` loop, call `beside->finish()`, swallow its error and rethrow. But the code between them is not covered: building `near` with `push_back`, and whatever else sits between the start and the normal `beside->finish()`. An exception there, even just a failed allocation, leaves the round while the helper still uses the picture. The two catch blocks also repeat the same cleanup, so any new throwing code would need a third copy.

I want scope-based cleanup instead. A local flag `asideRunning` starts as `aside`, and a small guard struct holds a reference to it and to the lane. Its destructor calls `lane->finish()` only if the flag is still set, and swallows anything thrown, since a destructor must not throw during unwinding. On the normal path a `finishAside` lambda clears the flag first and then calls `beside->finish()`. An exception from the helper then propagates as before, and the guard does not call `finish` a second time. With the guard in place I can drop both try/catch blocks and leave `findOnFrame` and the matching loop plain. If `aside` is false the guard does nothing, and the `lookAtSmall()` fallback is unchanged.

Edge cases: `finish` must be called at most once per successful `start`, and clearing the flag before calling it ensures that even when `finish` throws. I should probably check whether anything after `finishAside()` still depends on the picture, though that is outside the helper's concern. A test should throw between start and the normal finish, both from the finder and from somewhere before it. It should confirm the lane is finished before the round's exception reaches the caller, and that the round's own exception is the one seen. A second test makes the helper's `finish` throw on a clean round and checks that the error propagates and `finish` runs exactly once.